When the property dialog is opened from the figure list's "設定(&P)", it can still let the edited figure refer to figures already marked removed in that list. Confirming the list then frees those figures and leaves a dangling reference. The dialog needs to know which figures are removed so it can refuse them.

Today the figure list's edit_figure hook takes only the screen, the slot and the parent widget. The dialog it opens has no idea which slots the list has marked deleted but not yet freed. TFigureList::SetBtnClick can answer that through model_.Deleted, so I will pass a predicate taking a slot and returning bool into the hook. A predicate fits better than a copied set of slots, because it reflects the list's current state at call time and does not widen the model's interface. MainWindow forwards the predicate into the property dialog hooks as removed. Some other call sites, such as placing a figure with a tool, have no list and so no removed figures. They keep the plain path.

In this test file the hooks used in PropertyChangeSurvivesCancel must take the new signature. The predicate argument goes unused because that test only checks that an edit survives Cancel. I am also moving the forms/figure_list_fixture.h include into sorted order. A separate test should confirm that the dialog rejects a reference to a removed slot.